When a server answers a resumed download with a 206 part that covers less than the rest of the file, the downloader treats the part as the whole remainder. It can finish with a short file or report the wrong cause. It should see that the file as a whole is incomplete, fail with a Network error that says how many of the complete length's bytes arrived, and keep the ".part" so the download can resume.

Today verdict() compares the bytes written against policy.end(), the end of the range the answer announced. That catches a body cut off by its connection. It does not catch a server whose Content-Range legitimately ends early, say after a single byte: the part is complete, so the transfer looks whole although the file is not. The number that matters is the complete length after the slash, so I will judge against policy.completeLength(). The message becomes "the file ended after %1 of %2 bytes", because it now describes the file and not the connection.

The header comment on verdict() needs to say the same, and failToWrite()'s comment should say that it returns false for the writer to pass back. The test server needs a mode that answers only the first byte asked for, with Content-Range naming that last byte. The "every answer one byte" row should then expect 6 of size bytes and a Network failure.